When tiles are shown and the package key is pressed, the chosen local map package never appears. The tiles stop for the package, but the package's sheet set is not loaded frame by frame as it is for a local map, and the request to let a local map take over from the tiles is dropped too early. The package should load its set while the tiles are still shown, then replace them, and from then on no map should be waited for.

At present KeepLocalTilesLoaded returns at once whenever TileMapFlag is set. So while the tiles are shown, nothing loads a package's set one tile a frame, even though TakeLocalMapPackage has stopped the tiles and raised the catalogue request. KeepLocalMapCoverage makes it worse: unless the no-map counter is positive and the loader is idle, its else branch calls ClearCatalogueRequest straight away. The request is gone before the package's set is whole, and the hand-over from the tiles never finishes.

I let KeepLocalTilesLoaded go on while tiles are shown as long as IsCatalogueRequestPending() is true, so the taking-over map loads its set with the same per-frame path. The reload check also has to stay out of that state. It computes the centre's offset from GridOriginX/Y, and those origins only belong to the local map once it is shown, so I guard it with !tilesShown. In KeepLocalMapCoverage the request is cleared only once IsLocalSheetSetComplete() holds. The natural point for clearing it is when the local map takes over, so BeginLocalMapBank clears it after it zeroes TileMapFlag. TakeOnlineTileType clears it as well, because choosing an online type means no local map is waited for. TakeLocalMapPackage resets the no-map counter, since a map was found at the position. Otherwise the pending counter could send the selection away to another map. That reset needs a ResetNoMapCounter next to GetNoMapCounter.

A test should start with tiles shown, press the package key and run frames while uploading tiles. It should then check that TileMapFlag drops to 0, that the catalogue request is no longer pending, and that the slot shows the package's colour.